The same save-and-report error handling and the same enlarged bold heading font are copied by hand across many windows, including the market forecast panel. Each copy can drift. One might show a different icon or prefix, or forget to catch something. The forecast panel's save and heading should use the shared behaviour, so failures are reported the same way everywhere and the code stays short.

In ForecastPanel::save I commit edits on both grids and then call saveForecast inside a try block. A core::Refusal is shown as an Information message with its own text. Any other std::exception is shown as an Exclamation message prefixed with "市场预测未保存：". The constructor builds Label109's heading by copying its font, adding 4 points and setting bold. ReportFirst has the same two patterns, with 6 points and its own prefix. So the shared pieces should take the failure prefix and the point increase as parameters. I am moving ForecastPanel onto ui::runAction(this, prefix, lambda) and ui::boldFont(font, 4). After that the file no longer needs core/Refusal.h, but it does need ui/Action.h and ui/Fonts.h.

runAction must keep the two-branch behaviour exactly: Refusal gives an Information message with no prefix, and everything else gives Exclamation with the prefix. It should return a bool, because ReportFirst needs to stop before its success message and accept() when saving fails. ForecastPanel ignores the result, which matches today, since it shows nothing on success. The commitEdit calls stay outside the action, as they are now. Tests should check that a Refusal from the save yields the plain Information text. They should also check that another exception yields the prefixed Exclamation text. Finally, the heading should end up bold at the base size plus 4.